When a display mode change fails and GraphicsDevice::ChangeMode rolls back to the previous mode, depth buffering can end up switched off for good. This happens whenever the minimum depth and stencil bits were 0, which is how the game passes them. After a failed switch, the device should come back exactly as it was, depth buffer included.

On the failure path, ChangeMode restores m_minDepthBits and m_minStencilBits from oldDepthBits and oldStencilBits. It restores device.CurrentMode and m_windowed, then calls Reset with m_present. It does not restore m_useDepthBuffer. It recomputes it as oldDepthBits != 0 || oldStencilBits != 0. That assumes the flag is always derived from the minimum bits, but the game passes 0 for both, so the expression gives false. The depth buffer is then disabled even though it was on before the attempt. Since the earlier state came from elsewhere, deriving it again can't be trusted.

So I'll snapshot m_useDepthBuffer into a local next to oldMode, before anything changes, and write it back on rollback. I'll add a comment explaining why it isn't recomputed. I should probably still check how the flag gets set elsewhere, so I know the snapshot is taken before ChangeMode mutates it. A test should make a mode switch fail with 0 depth and stencil bits while depth is enabled, and confirm depth stays enabled after the rollback Reset.